When a correlation routine cannot produce a finite pressure gradient for a step, nothing tells the caller. The traverse keeps marching on bad numbers and still reports success. A failed gradient should be reported as its own status, and a traverse that ends because of one should return failure. Input checks should also reject segment correlation numbers that name no correlation.

Today CalcSegmentGradient clears the outputs, calls the segment's correlation and writes the pattern name and code. The routine itself has no way to say it produced nothing usable. The statuses cover a capped pressure and an unknown correlation number, but not a correlation that ran and returned no finite gradient. Traverse::gradientsAt ignores the return value entirely, and run() returns TAVIK_ZIDODIZ_DONE unconditionally. I'll add an output flag, `failed`, to CorrelationCall that routines set, and a NoGradient status that CalcSegmentGradient returns when the flag is set. A helper, gradientFailed, treats NotAvailable and NoGradient alike, since neither leaves a gradient to march on.

StepFluid then records that result, and run() returns TAVIK_ZIDODIZ_FAILED when the pass ended early. Whether `ended_` is set on a no-gradient step still needs a look. Separately I'll expose isCorrelationNumber, covering 1 to 17 and 100 to 105, so record checks can reject a bad correlation[i] up front instead of finding it mid-traverse. Tests should pin down several things. A routine that sets `failed` must yield NoGradient with zeroed gradients. An out-of-range number must be rejected with its index. A failed traverse must not report DONE.